Every text value and object key read by the parser builds a full location path string, even though that path is only used when a NUL character is found in strict mode. On input with many strings or keys this is wasted work. The path should be built only when an error is actually reported, with identical error messages.

Right now `string` and `key` compute `Path()` or `Path(_frames.size() - 1)` before calling `WholeText`. That string is built for every value and key, whether or not `_strict` is set and whether or not a NUL is present. Yet `WholeText` only uses it when it calls `Refuse`. The `||` chain already short-circuits, so the cure is to hand `WholeText` the frame count instead of the finished string and call `Path(frames)` inside the `Refuse` branch. I could instead make `WholeText` read `_frames` itself. But the key case needs one frame fewer than the value case, so passing the count keeps both callers explicit. I still need to check that `Path()` with no argument is the same as `Path(_frames.size())`, which I probably assume from the old call.

For keys, `_frames.size() - 1` is computed as before. A key only comes inside an object, so the frame stack should not be empty there. The comment should now say the place is the `Path` through the given frames. Tests should check that a NUL in a value and a NUL in a key, in strict mode, still give exactly the same path and message. They should also check that non-strict input with NULs is still accepted.